In a data grid, a date or time cell being edited does not behave like the date and time edits on a form. On a form, clicking a part (day, year, minute) selects it so that typed digits replace it. In the grid this does not happen, so typing there is awkward and inconsistent. Grid cells should act the same as form edits.

Today TypedEntry owns the click behaviour. It installs itself as an event filter on the line edit. On a left-button release it lets the line edit finish the click first. If nothing is selected, it selects the section at the caret and marks the keys afresh. It also has keyPressed, which DateEdit and TimeEdit call after handling a key, so that Home or End select a section. That logic lives inside the form-only TypedEntry, so the plain QDateEdit and QTimeEdit editors that DataGridDelegate creates never get it. Rather than duplicating the filter in the delegate, I'm moving click-to-select into a separate ClickedSections helper. It is built from the edit and its line edit. It emits caretPlaced, and TypedEntry connects that signal to reset m_keysAfresh. The delegate then attaches the same helper to its date and time editors.

This drops eventFilter, selectSectionAtCaret, keyPressed and selectsSectionAtCaret from this header, and DateEdit and TimeEdit stop calling keyPressed. Whether the helper keeps the Home/End behaviour and the specialValueText guard needs checking in its own code. A test should double-click a grid cell to open the editor, click at a caret position for day, year and minute, type digits, press Return, and check the stored value.